STEP cylinder and cone faces are not tessellated. The loader writes them with their kind and records a load error, so drilled and countersunk plates come in incomplete. Such faces should load without errors. They also need to be fast enough to serve the STEP speed goal.

Today TessellateConeOrCylinder is a stub that returns false. Every Cylindrical_Surface and Conical_Surface face therefore ends up with a load error. The plate-with-a-hole test expects exactly one such error. The missing-parts test lists cylinder.stp and cone.stp as waiting on "STEP cylinder and cone faces, and the STEP speed goal". I plan to build these faces from their boundary points. I probe a meridian every degree about the axis and stitch strip by strip. This fits the boundary data the loader already has better than a general surface mesher would. The face's length, end radii and axis ends go into its SurfaceValues. It returns false only when the axis stretch or the radii cannot be found.

One edge case is a lone circle whose points all lie at one level. That cylinder has no axis stretch, so it still gets a load error. The cone case drops out of that test. In this file I remove the cylinder and cone rows from the still-missing list, leaving torus and revolution. The hole test should expect no load errors. A mixed countersunk plate fixture would give the benchmark real cones.